When the target's query is prefetched while the source loads, the two reads run at the same time. Each read can decide to take a second thread as though it were alone, and then they compete for cores. The prefetched target read should count as a running read for as long as it runs, so neither read takes a thread the other needs.

PrefetchTargetQuery starts target->OpenQuery(sql) with std::async while the source is loaded elsewhere. Inside, ReadSqliteRows holds a TReadRunning that bumps a ReadsRunning count. The code that decides whether to use a second thread, probably CoresForPipeline, presumably reads that count. The problem is timing: the prefetch's count only starts once ReadSqliteRows begins. So the source read can check the count, see one read, and pick a second thread. The target does the same check, and both oversubscribe.

I will add a small RAII guard, TReadBeside, in the reader unit next to ReadSqliteRows. It increments ReadsRunning on construction, decrements on destruction, and cannot be copied. I hold one for the whole async lambda, so the whole OpenQuery counts, not just the row loop. This needs the SqliteReader_RV include.

Putting the guard inside the lambda, not around the std::async call, makes it live on the worker thread for exactly the read's lifetime. It is released even if OpenQuery throws. The counter probably has to be atomic, which still needs a check.

A test should pin down two things. While a prefetch runs, a concurrent read sees the count raised and declines a second thread. Afterwards the count returns to its earlier value.